A horizontal item with a fit width squeezes its text narrower whenever it runs longer than its box, down to the minimum scale. Long names and addresses therefore come out thin and hard to read, even when the label has height to spare. Designers want an item to be able to take a second line instead of being squeezed, when the design allows it. A name carrying ruby or an honorific must still stay on one line, so neither is split from the name. Shadow and 3D copies must follow the wrapped layout too.

Today, in `DrawItem`, a horizontal item measures its natural width with `lineWidth`. If that is over `typeset.fitWidth`, `fitted` is set and `FitOnSurface` narrows the text toward `typeset.fitMin`. The width is then measured again, the honorific's width is added, and the line is placed with `AlignedInBox` or `AlignedX`, plus `AlignedY` and an ascent correction. Squeezing is the only way the code has of dealing with an overflowing line, and that is the whole problem.

I want a second path, tried before the squeeze. A new routine, `WrapItem`, gets the surface, the label, the item, the natural width and `xpos`/`ypos`. It fills a `WrappedLines` list and reports whether it broke the text. Each line carries its own font, scale, text and offsets, so that routine owns the font choice and the placement within the label. That is why, when `wrapped` is true, I skip both `FitOnSurface` and the single-line alignment and leave `xpos`/`ypos` as it leaves them. The per-item wish to wrap is probably read inside `WrapItem` or from the item. I still need to confirm where the new typesetting flag reaches it, because this call site does not test `typeset.wrap`. Falling back to the squeeze when `WrapItem` declines keeps every current design looking as before.

Wrapping is only attempted for a fitted text with no ruby and an empty honorific. Ruby is placed against a single baseline, and an honorific is measured as part of one line. Breaking either would lose it or strand it. The honorific width is still added after the branch. For a wrapped item the honorific is empty, so that should add nothing, but `HonorificWidth` needs a look to be sure it returns zero then.

Drawing goes through the `draw` lambda, so shadow and 3D copies get the wrapped layout as well. For each line I set its font and text scale, then offset by `dx` and by `-dy`, since y runs upward here. I draw the lines in reverse, lower line first. On an opaque background each line's cell is filled, and drawing the upper line last means its fill only covers space above the lower line's glyphs, never its own. After the loop the surface is left in the first line's font and scale. Anything after `draw` that depends on the font has to be checked, including the `metrics` read, which is taken before `draw` runs. The measuring surface elsewhere now records the smallest font height drawn per box and keeps ruby out of that record. That fits with wrapped lines possibly being set at different heights.

Tests should pin down several things. An over-long text with wrapping enabled draws two lines inside the fit width instead of a narrowed one. The same text with ruby, or with an honorific, still squeezes onto one line. A text that fits is untouched. The shadow and 3D copies land in the same wrapped positions. With an opaque background, the upper line's glyphs survive intact.